The GUI layout tests are split into many narrow test cases. Sizer behaviour sits in one test and container event passing in another, though both drive the same kinds of probe elements. The host-input drag test also checks an internal drag distance instead of only what a user can observe. I want the sizer and container checks merged into a single layout test that reads as one walkthrough, like the image view, transform and sheet tests. The drag test should assert only visible results: cursor and element movement. This keeps the suite smaller and less tied to internals.

Today the file has a GuiSizers test covering main-axis layout, cross-axis clamping, stretches, centring and nested sizers. A separate GuiContainers test checks that containers pass clicks, key presses, wheel and move events, style and transforms to their children, that nothing passes while hidden, and that this also holds when nested and scrolled. Both build probe elements and a shared log, so keeping them as two cases adds little. The rest of the suite is moving to a few long scenario tests, each with short comments that mark its stages.

I will fold the container test into the end of the sizer test and rename the result GuiLayout, with a name that states both halves: sizers lay out along both axes, and containers pass events, style and transforms but nothing while hidden. The old container body becomes a commented stage that starts with a hidden container passing nothing on. Then, once shown, a click stops at the first taker and a move reaches every child. I considered keeping two tests with a shared fixture. That would go against how the neighbouring files are being reshaped, and a fixture brings no benefit here.

Merging means the two bodies now share one scope. The container part declares two probes as `a` and `b`. In one function those short names can probably clash with locals from the sizer part or at least read ambiguously, so I rename them `first` and `second` and update every use. That covers setting drag axes on the first, disabling the second, and the checks that the first stays visible and the second becomes active again with its container. The log strings "a" and "b" stay as they are, so the expected log of a click followed by moves to both children does not change. The old test's closing brace and the next test's opening line go away. The final assertions on the outer panel now close the merged test.

In the HostInput drag test, one step sets `dragAxes` to 1, presses at (10, 10), moves to (10, 60) across the axis, and then to (17, 90). It checks the left-right cursor and that the element moved by {7, 0}. It also asserts `dragState().distance` equals 7, which duplicates the movement check through internal state. I drop that assertion and reword the comments: across the axis, the motion is "not passed on", and nothing moves. That describes what the element sees, which is what the test exists to protect.

Edge cases are unchanged because the assertions themselves stay the same. A hidden container must still refuse clicks, keys and wheel and report no drag. A move while hidden must leave the log empty. Re-enabling a container must re-enable its disabled child. Motion across a locked axis must still produce zero movement on that axis. The merged test still has to build the box after the sizer part without depending on its state. Its log is newly declared, so earlier probes cannot write into it.

A blank line at the end of the file is all that remains. I will also check that no other tests refer to the old test names, for example in filters or scripts. The tests must still pin the observable contract: drag movement restricted to the allowed axes, the cursor shape, and event routing through hidden, nested and scrolled containers.